Each contradiction in the rules-in-files test is checked against the reader, its guarding dialog, and a document save. It is never checked against the desktop program's File/Save As. A contradictory design saved through that menu should also be refused: the user should see "Failed to save document." followed by the reason, and no file should appear. The test should cover this for every contradiction, including those with no dialog.

Today the loop over contradictions checks the reader first, then the document's save, where it expects the other file not to exist. After that comes `if (c.command == 0) continue;`, and only then does it rebuild the design with NewDesign, the metric units and Apply for the dialog step. So a contradiction that no dialog can make never reaches anything further. The File/Save As path the user actually clicks is not checked for any case.

I will put the Save As check before the `continue`, using the same rebuilt design: NewDesign, then metric units on both Doc() and Main() when `c.metric` is set, then Apply(c.values). Then I clear messages, queue a file name in the temp folder, and choose ID_FILE_SAVE_AS. The messages must be exactly "Failed to save document. " followed by `c.reason`, and the file must not exist. The dialog step uses the same design, so I move the `continue` below this block and do not build the design twice. The header comment should say that the document's save and File/Save As both refuse, and that a contradiction no dialog can make has no dialog to refuse it. If the message prefix differs, the production save handler probably needs a look.